Damage dice strings such as weapon damage, natural attacks, armour bash and drug damage are held as wide strings today. That is out of step with a dice parser that is moving to narrow text and a pointer-taking signature. Weapon construction should accept plain narrow dice text and parse it into the weapon's damage record, so the item rows and the weapon type agree.

Right now the itm_wpn_t constructor takes a const wchar_t* dmg_text and passes the dmg member by reference to dmg_part_parse_dice. The row structs (itm_nat_row_t, itm_wpn_row_t, itm_amr_row_t's bash, itm_drug_row_t) also hold their dice strings as const wchar_t*. The parser is moving to narrow char input and an out-pointer. Since these strings are ASCII dice notation, wide text adds nothing. So I change the constructor parameter to const char* and pass &dmg. The header declaration has to match, and the row tables have to drop their L prefixes on dice literals. Other callers of dmg_part_parse_dice probably need the same update, and that still needs checking.

The damage record now exposes mask rather than type, so fits_weapon in the rarity code reads dmg.mask. The ie rows' dice() helper becomes a plain constant expression instead of calling pack_dice, which may no longer be constexpr. A test should build a weapon from text like a dice string and check that the parsed dice and type mask match what the old wide-string path produced.